Colours are hard-coded as raw hex literals all over the graphics and GUI code, in the sprite vertex colour, the font's default colour, the menu item colours and the value picker tints. That makes a restyle or alternative colour scheme impossible without editing many files. Colours should come from one shared palette, with the current look kept as the default.

The sprite constructor sets every vertex colour to 0xFFFFFFFF, meaning "no tint". The font's default colour repeats that literal with a comment tying it to new sprites. These two must agree, so they should name the same constant from the palette header. Then a glyph keeps matching what a fresh sprite looks like, with no duplicated magic number. I am including the palette header in the sprite source and using Untinted there. The numeric value stays the same, so rendering should not change.

The menu item and value picker drop their own colour constants and instead take a palette, defaulting to ClassicPalette(). Existing callers keep compiling that way. A test should check that a new sprite's vertices and a default font both carry Untinted. It should also check that the classic palette reproduces the old menu and picker colours exactly. Other places that still write 0xFFFFFFFF by hand probably need a look too.